The app's UI object is built from the app state alone, so it has no access to the toolkit Application that owns the event loop and windowing. UI code needs the application (for example to drive its lifecycle), so the UI must be built with both.

Right now each entry point, runApp, runPhases and the repaintAfterLongDrawing check, creates an AppState and a toolkit::Application, calls init, and then builds app::Ui from the state only. Anything inside Ui that needs the application, such as quitting, scheduling work or reaching windows, has no clean route to it. That pushes Ui toward globals or a singleton. I would rather pass the already-initialised Application in explicitly, the same way the state is passed, so ownership stays in the caller and Ui holds only a reference.

The Ui constructor is changing elsewhere to take the application as a second argument, so every construction site in this file has to pass the local application. In each place it is created and initialised before Ui, which keeps the reference valid for Ui's whole lifetime. Other callers of Ui probably need the same update, which I still need to check. A test should confirm that Ui builds and draws correctly with the application passed in, and that repaint after a long drawing still works.